The settings and log file names ("Pendulix.ini" and "Pendulix.log") are typed out separately in each platform's code for choosing where the files live. Renaming either file means finding every copy by hand, and one missed copy silently splits the files between names. Each name should be defined once and used by every platform.

Right now the Qt FilePlaces function builds every candidate path from string literals. The portable check is ProgramDir plus "Pendulix.ini". The per-user settings path is user.config plus "/pendulix/Pendulix.ini". The log is either beside the program or under user.state plus "/pendulix/Pendulix.log". The Windows side has its own SettingsFileName and LogFileName that glue the same literals onto ProgramDir. I'm giving the shared SysUtils header two constexpr leaf names, SettingsFileLeaf and LogFileLeaf, and including that header here. I keep them as bare leaves, not full-path helpers, because the Qt code joins them onto several different folders.

The Windows file drops its definitions. Its comment now points to portable/BesideProgram.cpp, which probably supplies them using the same leaves; that still needs a look. The choice logic itself stays unchanged: portable first, then the user's own file, then SystemSettingsFile when it exists or there is no config folder. SystemSettingsFile keeps its own literal path, so I should check that it still agrees with the leaf name. A test should pin the exact resulting paths for each branch: portable, own, system, and an empty state folder.